The device peak-FLOPS benchmark builds its FMA kernel at one fixed vector width. Some devices fill their units only at a different width, so they report less than they can do. The benchmark should measure the peak at more than one width and report the best.

Today buildKernel passes only kernelBuildOptions(shape) to clBuildProgram. A caller has no way to add its own defines. So the fma_peak kernel in DevicePeak.cl is compiled one way for every device. Its FLOP count is the hard-coded 256 per iteration per item. I want to compile the peak kernel with a width define and try both 8 and 16. Which width fills a device's units depends on the device.

The least intrusive way to get there is an extra moreOptions parameter with an empty default. It is appended after the shape's options, separated by a space, and the result is trimmed so an empty extra leaves a trailing blank nowhere. Callers that pass nothing should get exactly the same option string as before. I could instead write a second build function or change kernelBuildOptions itself, but kernelBuildOptions is keyed only on the shape, and the shape's options are still reported separately by describe. useKernel threads the argument through. deviceFlopsPerSecond then loops over the widths and keeps the best rate. The FLOP formula becomes 2·8·width per iteration, which probably gives 256 at width 16 if the kernel matches. That still needs a look at DevicePeak.cl.

A test should pin down two things. With no extra options, the build string is unchanged. With PEAK_WIDTH set, the build succeeds on both widths.